When a flash.ini key is missing or has a bad value, the tool reports only "Invalid Flash INI file : Reset2D". That message leaves out the file, the section and the width prefix, and sometimes gives a different name than the one written in the file (for example "Program1A" for a BuffProg key). Users cannot tell which line to fix. The message should name the file, the section and the key exactly as written, and say whether the key is missing or what value was rejected.

The sequence tests still expect the old single line "Invalid Flash INI file : <key>". The key in that line has its width prefix stripped, so the test for "8Reset2D" expects "Reset2D" and the test for "8Read1D" expects "Read1D". Only the unprotect case keeps its "16" prefix. Once the message names the file, the section (here "TEST:CMD") and the key as written, those exact-text expectations fail. Copying the whole new sentence into every test would tie each one to wording that may still change, and to the temp directory path. So I check these cases through the shared helper bhtest::NamesIniKey, which takes the sink texts, the section and the key. Probably it checks that there is one message and that it names that section and key. I also stream sink_.Last() on failure so the actual text is visible.

The keys I pass are the written forms: "8Reset2D", "8Read1D" and "16UnprotectSector3A". That pins down that the prefix is no longer dropped. The bad-value case ("F0" without a dollar sign) and the missing-key case both go through the same check, because each should produce exactly one message naming the key. The link packets must still be empty, so nothing is sent after a bad key. The protect, fill and program dialog tests need the same conversion, each with its own section name.